When an INI file sits beside a copy of the program run from a removable drive, the program erases the installed program's registry settings, and they cannot be recovered. The erased settings should first be kept in a form that can be appended to the registry file to bring them back.

Today eraseRegistryStore deletes the product key and then the vendor key if it is left empty. Nothing keeps a copy. I want TRegistryFile to give back one key and its sub-keys in the file's own serialized format, so that appending those bytes to the registry file restores them. Writing them out as some other format would need a separate import path. The method normalizes and lowercases the path the same way deleteKey and subKeyNames do. It returns an empty array when the path is empty or the key is missing. It gathers the entry itself and every entry under "path\". The backslash matters: without it, a sibling whose name merely starts with the same text would also match. The result goes through serialize.

The caller has to write the copy to a backup path before deleting anything. If that write fails, it warns and keeps the settings in place. When the product key is the vendor key's only sub-key, it exports the vendor key instead. A test should check several things. Siblings stay out of the export. A missing key gives an empty result. Sub-keys and values of every kind, including strings with quotes, backslashes and line breaks, come back when the export is appended after later writes. Values written in the meantime also survive.